When a mapped reference field has more decimals than the editor field it feeds, and nothing else is wrong, the reference link conversion runs without asking, silently cutting the fraction. It should ask first, and answering No should leave the window open and the reference file untouched.

Right now `FitQuestionsPassed` first calls `RuleFieldFitCheck`. That check only flags a mapped field whose type differs or whose editor width is smaller than the reference width. If neither is true, it returns true and the question is never built. So a field with the same type and width but more decimals in the reference (3 against 2, say) passes the check, and its fraction is cut without warning. `RuleMisfitQuestion` probably already knows about the decimal case, so two checks disagree.

Rather than teach `RuleFieldFitCheck` about decimals too, I'll drop it and let the question text decide. An empty text means no misfit, so nothing is asked. This assumes `RuleMisfitQuestion` returns an empty string when nothing misfits, which I still need to confirm. The declaration and its comment come out of the header as well. The new test maps only 数量, with editor width 10 and 2 decimals fed by 3 decimals, and expects the exact fraction message. Answering No must leave the form loaded and R.Y1 byte-identical.